The standings benchmark measures only one field size per run. Its --rows option takes a single number, 500 by default, so comparing a small field against a large one takes separate runs, each with its own header and table, which then have to be stitched together by hand. I want one run to measure several field sizes, with 60 and 500 as the default, and a single table where every row states its field size. Input like --rows=60,500 should be accepted. Any entry that is not a number of 2 or more should be rejected with a clear message.

Right now Options::rows is a single int, parsed from --rows with toInt and rejected if it is under 2. measureEngine takes the engine and the options, builds a FieldDatabase with options.rows, and loops over layouts, rounds and round trips, producing one Cell per combination. Nothing in a Cell records the field size, because there was only ever one. The header line prints options.rows once, and printTable has no column for it.

The need is to compare how the standings cost scales with field size within one run. The obvious way would be to keep rows an int and let people run the tool twice. That leaves two tables that cannot be read side by side, and it repeats engine startup and proxy setup in separate invocations. So I am turning rows into a QList<int>, defaulting to {60, 500}, and parsing the option as a comma-separated list, the way rtts already is.

Structurally, the cleanest point to iterate is outside measureEngine. The FieldDatabase is built from the row count at the top of that function, so a different size means a different database anyway. I will add an int rows parameter and call it once per size from main's engine loop, inside the existing try block, so a failure on any size still reports the engine and exits 1. Pushing the size loop inside measureEngine would mean rebuilding the database, the indexes and probably the proxy mid-function, which tangles the logic for no gain. The cost is that each call sets up its own proxy and readers, and I accept that as the price of the simpler shape.

Cell gets a field member, placed right after engine with a default of 0. The aggregate initialiser in measureEngine then has to list rows in that position. The name field is used because Cell already has a rows member holding the standings row count; reusing that name would be confusing. The per-cell progress line gets the size inserted, and printTable gains a "field rows" column right after the engine. That means one more cell in the header and one more separator. I need to count the separator: it goes from 13 dashes to 14, matching the 14 headings.

On parsing, I clear the default list before appending, otherwise the defaults would stay in front of the user's values. Each piece goes through toInt with ok, and I reject when !ok or when the value is under 2. The error message changes to plural and gives an example. An empty piece, as in a trailing comma, makes toInt fail and is rejected, which is what I want. Duplicate sizes would simply be measured twice. I will not dedupe them, since the rtts list does not either. The summary header joins the sizes with commas, so it reads naturally for one size or several.

To test, I would run with the default and check that each engine yields cells for both 60 and 500, in that order, with the field column matching the size each database was built with. A run with --rows=500 alone should reproduce the old table plus the new column. Inputs such as --rows=1, --rows=abc and --rows=60, should each exit with code 2 and the new message. I should also check that the table's column count lines up with the separator row when it is rendered as markdown.